The main dialog has no way to give a run a forest layer or a barriers layer. A user who has forest cover or protective barriers for their area cannot feed them into the simulation from the form. They want an optional forest file and an optional barriers file, each with a row for its field, and the forest's friction settings in a small details window next to the other settings. Then a run can take both into account.

The form class keeps a pointer for each widget. Its file panel has rows for the DEM, the start raster and the objects layer with its id field. Its settings panel has the intensity and hazard rows, and each of those opens a small dialog built by detailsDialog. Nothing on the form covers forest or barriers, so the dialog logic has nothing to read them from.

I'll follow the existing patterns rather than invent new ones. Each input gets a label, an mruComboBox and a browse button, laid out with addRow, and then a field row below it through addLayerRow. For the forest that is the field of a vector forest. For the barriers it is a capacity field. The friction values are angle max, angle min, speed and skip. They go in a new setupForestPanel that copies setupHazardPanel: a label and a button on a settings row, and a dialog whose QDoubleSpinBoxes are placed with placeSetting. Their labels get names derived from the spin box names, so I don't need extra members for them. The header needs the new pointers and the setup declaration.

Elsewhere, the main dialog has to install path edits for both combos and set their base directory. It also has to connect the browse buttons and keep forestDetails enabled while no run is active. It probably needs a vector-only filter for barriers. The extra rows make the window taller, so the size test's height probably has to grow. A test should check that each file shows its field row and reaches the run. I expect a run with these inputs but no seed to be refused, and a seeded barriers run to produce its table.